The clock face uses more memory than it needs to. Today it keeps two face-sized pictures, one for the current minute and one drawn ahead for the next. The surface also caches a third full-size copy with the overlay mixed in. At a high device pixel ratio this adds up to several large images for a small widget. Each second, the whole digital read-out is also repainted, even when only one digit has changed. The face should hold a single picture, and a tick should repaint only the characters that actually changed. What appears on screen must not change.

Right now `ClockFace` keeps `m_pictures`, a pair of images indexed by minute mod 2, and `m_pictureMinute` records the time each one was drawn for. `showMinute` puts the prepared picture up, redraws it first if a jump of ClockTime left it stale, and then draws the other slot for minute + 1. `rebuild` allocates both at the surface's device size and draws both. On top of that, `FaceSurface::composite` caches a converted, overlay-mixed copy keyed on the picture's cache key. That makes three face-sized buffers, all to save a redraw that happens once a minute.

I want one picture, `m_picture`, redrawn in place when the minute changes. Drawing the face is cheap compared with holding a second copy that sits unused for 59 seconds. To keep the result identical, I remember the hour and minute the shown picture was drawn at, in `m_drawnHour` and `m_drawnMinute`. If the wanted `PictureMinute` equals `PictureMinute(m_drawnHour, m_drawnMinute + 1)`, I draw it exactly as the old code would have. That means minute 60 of the previous hour at a whole hour, which is how the prepared picture has always been drawn. Otherwise I draw for the time itself, which covers jumps. `drawPicture` loses its index and no longer tracks a per-slot minute.

The subtle part is QImage sharing. The surface holds a copy of the back image, so painting into `m_picture` while it is shared would detach it and allocate a fresh buffer, which defeats the point. So in both `showMinute` and `rebuild`, I hand the surface a null image before drawing and give it the picture afterwards. On the surface side, the cached composite goes away. Painting copies straight from the back image when there is no overlay to mix and the size matches. Otherwise it builds just the requested rectangle, padded a pixel for sampling at fractional ratios, with the overlay mixed in at that offset. `composite()` still exists but is built fresh each time. The accessor `FacePictures(index)` becomes `FacePicture()`, so its callers need updating.

For the read-out, `ordinaryTick` currently reports the old and new `readoutBounds` whenever the label text changes. I capture the box and the per-character bounds before the update, then compare afterwards in a new `reportReadout`. If the box moved, or the character list is empty (the label was shaped whole), or the character count or label length differs, I fall back to `reportAreas` as before. Otherwise I join the old and new rectangles of every character whose text or position changed, and report that one area if it is non-empty. The surface needs `readoutBox` and `readoutCharacterBounds`. The layout code probably has to shape characters in a way that gives stable per-character rectangles, and that still needs a look.

Edge cases I have to watch: the first tick after `rebuild`, where `m_shownMinute` is set from the drawn time. The hour boundary, where the minute-60 picture must still be chosen. A jump backward or forward. A label that changes width, such as an AM/PM switch or a format change. Identical labels never reach this path, because the label comparison guards it.

Tests should cover several things. Stepping through a whole hour gives pictures identical to the old two-slot scheme, including the minute-60 case. A jump redraws for the actual time. `FacePicture` is the image on show. After a minute change, the back image shares data with `m_picture` rather than a detached copy. A single-digit change reports only the union of that character's old and new rectangles. A width change falls back to the full read-out bounds. Painting a sub-region with and without an overlay matches the corresponding pixels of `composite()`.